Loading a group of settings from one section of the settings file means a separate file lookup for every key, which is wasteful when a dialog or the fetch thread needs several values at once. I want a way to load a section once and then read ints, text and on/off switches from it. Each value should come back exactly as the single-key readers return it today, defaults and length limits included.

Today `readSettingText`, `readSettingSwitch` and the int reader each take a key and a section name, and they probably go to the settings file on every call. Code such as the custom stock loading reads several keys from one section in a row, so it pays for a file read per key. I will add a small object that calls `platform::profileReadSection(settingsFile(), section)` once and keeps the key/value pairs. Lookups then match the key's `settingInfo(key).name` case-insensitively. I am not making the per-key functions cache anything, because writes between reads would then have to invalidate that cache.

The results must match the existing readers. A missing key falls back to `defaultInt`, or to `defaultText` (empty when it is null). Ints go through `platform::leadingInt`. Text is cut to `bufferSize - 1` characters, using 200 when `bufferSize` is not positive. A switch is true only for exactly "on". I still need to confirm that the per-key readers truncate the same way. The class declaration goes in the header. Tests should check that the section reader and the single-key readers agree for present, missing, differently-cased and over-long values.